The oscilloscope program keeps all of its state in program-wide globals: the panel handles, the serial line, the parameters, the plot arrays and the file paths. Every callback and helper reaches into them directly. This means the state cannot be built fresh, cannot be torn down cleanly, and cannot be driven from a test without leaking between cases. I want that state owned by a single object, created in the program's entry point and handed to each callback through the data the toolkit passes in. The program's behaviour for the operator must stay the same.

Today, startup code in this file reads and writes the globals `panels`, `line`, `params`, `plots` and `files`. `LoadPanels` stores the two handles straight into `panels`. `InitVars` resets `line` field by field and fills `params` and `plots`. `FillPortSelector` lists ports against `line.com`. The panel, popup and port-selector callbacks ignore their `void*` data and work on the globals. `WinMain` then calls a string of free functions for recording, settings, placement and the link view, and each of those hides its own global. Because all of this is shared, nothing can have two instances or a clean second run. The test harness has to poke the same globals the GUI uses.

My approach is to give the state one owner, which I'll call a station, declared in `WinMain`. Callbacks recover it from their data pointer with `StationOf(data)`. The simpler alternative would be to wrap the globals in a struct but keep one global instance of it. That would still leave every callback silently coupled to one instance, and it would fix nothing for tests. Passing the state explicitly also makes the dependencies visible. `InitRS232` takes the link and the params, `GetPanelValues` takes the panels and the params, and the remembered-settings calls take the panels, files and port they touch.

The order of startup needs some care. Panels have to be loaded before the station can take them over, so `LoadPanels` writes into a caller's `PanelHandles` instead of a global. `AdoptPanels` then hands them to the station, presumably where the callback data gets attached. `InitVars` shrinks to parameter start values, target and stop flag. It no longer sets com, sync, order, ccdmaxpixel or rx_flag, so I still need to confirm that the link's own defaults cover those values. `ShowInfoText` takes the panel explicitly. `FillPortSelector` moves next to the link view and takes the panels and the port number.

Several edge cases come with this. A callback may fire with null data, for example from a test or before adoption. `CC_PANEL`, `CC_POPUP` and `CC_DropDCom` then simply return 0. That exposes a trap: the termination handler used to call `CC_PANEL` with `nullptr`, which would now do nothing. So it should go through `CallCtrlCallback` so the panel's real data reaches the callback. The handler captures a reference into the station, so it must be cleared once `RunUserInterface` returns, before the station is destroyed. The port pick's deferred action captures the station by reference. That is fine because the station lives through the event loop, and the line is closed at the end of `WinMain`.

Other code has to follow. The link view loses its file-level watch state and becomes an object bound to the link, gui and panels. It cleans up its device watch and lost-device handler in its destructor, which replaces `InstallLinkView` and `InstallPanelViews`. The modes file threads the station through `Dim`, `Show`, `AwaitRecord`, `ReadBlocks` and `RunMode`. `AwaitRecord` also now returns the record itself. The test harness connects, settles and runs modes against a station, and it presses buttons by id instead of calling callbacks with null data.

Tests should pin down a few things. A port picked while the line is busy ends up as the station's com, and the line reopens on it. Callbacks given null data change nothing. A termination request closes the line through the panel's real callback. A mode started from its button and stopped by Stop still draws records. Two stations built one after the other should not see each other's state.